Several source and test files no longer match the project's formatting style: wrapping, comment spacing, include order and stray blank lines are all off. A format check should come back clean so real changes stand out in review. Nothing may change in behaviour.

In TDM_System::DataModuleCreate, the vesselsFolder flag is true only in ModeOffice when DataDir resolves to the shared vessels folder. It compares canonical paths if the data folder exists and absolute paths otherwise. When the flag is false and no PDF folder exists, a PDF folder is created. The logic is fine. Only the wrapping breaks from what the formatter now produces: the ternary is aligned under the assignment instead of breaking after the equals sign. I will re-wrap it exactly as the formatter does and keep every operand, comparison and the ternary's grouping the same, so the result cannot change.

The same pass touches other files too. It re-wraps test macros and initializer lists, fixes the two-space trailing-comment spacing and moves the disks include after the diagram include. It also drops a doubled blank line in TFrm_ConfigDisk. None of these edits should alter meaning. No new test is needed. The check is that the formatter reports nothing on these files and the existing tests still pass unchanged.